hipaa-loggen's command line is stricter and odder than it should be. A bad option exits with status 1, the same status as a real failure, so scripts cannot tell misuse from a failed run. `--disclosures` takes any huge or sign-prefixed number as its count. Short options only work as separate words: `-n12`, `-s3` or a bundled `-fo x.db` are not read the way GNU tools read them. There is also no `--version`.

The wanted behaviour is this:
- Misuse exits 2 with one clear line on stderr and writes nothing.
- The disclosure count is bounded and must be written as a plain whole number.
- Short options can be attached to their value or bundled, as usual.
- `--version` reports the tool's name.

Today hipaa-loggen reports a bad option with one line on stderr and exit status 1. For `--disclosures` the message says it needs "a whole number of at least 0". There is no upper bound on the count, so a value like 9223372036854775807 is either accepted or fails deep inside generation. A leading "+" also probably gets through the number parser. Status 1 is also what a genuine runtime failure returns, so a caller has no way to tell usage errors apart. hipaa-import is moving to status 2 for "no CSV files given", and the tools should agree with each other.

Other tools are moving toward shared command-line handling with a table of option rules: long name, short letter, and whether a value is taken. hipaa-export declares such a table and throws a UsageError. I'd rather put loggen on that same shared parser than patch its own loop. That one change gets attached values (`-n12`, `-V0.5`), bundled flags (`-fo x.db`), `--version`, status 2 for usage errors, and messages that use the long name, such as "option --disclosures needs a value" for a bare `-n`. Short letters are case-sensitive: `-V` is violations and `-v` is unknown, which gives "unknown option -v (try --help)". I still need to check that loggen's letters match the rule table.

For the count itself I'm setting an explicit range of 0 to 100000000 and wording the message "needs a whole number from 0 to 100000000". Digits only, so "+5", "-5" and "many" all fail with the same line, which quotes the given text. The bound keeps out absurd values that would overflow or run essentially forever.

The tests should check status 2, the exact stderr line, and an empty sandbox for each bad case. The cases are: "many", "-5", the int64 max, "+5", `-v 0.5`, and a bare `-n`, alongside the existing violations and seed cases. A positive test should run `-n12 -s3 -V0.5 -fo x.db` and confirm that only x.db exists and holds 12 disclose rows. It should also check that `--version` exits 0 with output starting "hipaa-loggen ". The help text probably needs updating to mention the range and `--version`.